Today thumbnails are only kept in memory. Every launch renders them again, and other desktop programs cannot reuse them. We want thumbnails stored in the desktop's shared on-disk thumbnail cache, following the freedesktop standard. This should be on by default, and users should be able to turn it off from the Thumbnails section of Preferences.

The Preferences class keeps each setting under a string key in the Key namespace. It returns a map from defaults() that holds answers which are never written to storage, and it pairs a getter using boolValue with a setter using write. HighQualityThumbnails is the closest model. To add the shared disk cache I need one more boolean key, DiskThumbnails. Its default is true, because sharing thumbnails with other applications is the expected desktop behaviour. Its getter and setter follow the same pattern as the existing ones. A plain boolean fits better than a tri-state or a folder path, because the cache location comes from the standard, not from the user.

Other code has to change with it. The preferences window gets a checkbox under "Thumbnails:", loaded in windowDidLoad and written through a didChange slot. The bench tool turns the setting off so that it measures rendering rather than disk hits. The loader probably needs to check the preference before it reads or writes the cache. The tests should check three things: the new default is true, defaults().size() grows from 15 to 16, and setting the preference to false writes the DiskThumbnails key to settings.